The test support layer can report the process's resident memory, but the tests now need to know whether the viewer still holds a given file open, for example after loading it. Where a system cannot tell, tests should be able to skip that check rather than fail.

Today the per-system helper header declares `residentKb`, which returns the process's RAM use in kB, or -1 when it cannot be had. The POSIX version reads VmRSS from /proc/self/status, and the Windows version calls GetProcessMemoryInfo. Memory use is a poor, indirect signal for whether a file was released. What the new window tests probably want is a direct answer: does this process still have this path open? So I am replacing `residentKb` with `heldOpen(path)`, which returns `std::optional<bool>`. A sentinel like -1 does not fit a yes/no answer, and an optional lets a test skip cleanly when the answer is unknown.

On Linux I list /proc/self/fd, including System entries so the descriptor links show up. I compare each link's `symLinkTarget` with the path's canonical form, so relative paths and symlinked paths still match. Other POSIX systems and Windows return nullopt. The header needs `<optional>`. Includes that only the memory code used (psapi, fstream, string) can go, and QFileInfo has to be added. Any remaining callers of `residentKb` still need a look. A test should pin down that an opened file reports true, a closed one false, and that the test skips rather than fails when the answer is nullopt.